The data table for the disk-write error test lists every case by hand, and its row names are uneven ("full disk" against "full disk, old", "read-only file" against "read-only, old"). Each error should be covered for both repository ages, under names that follow one pattern, so failures are easy to read and the table is easy to extend.

Right now the data function adds four rows by hand. Each row holds a SQLite error code (SQLITE_FULL or SQLITE_READONLY), an `old` flag, and a Japanese fragment the translated message must contain. Only the flag differs between paired rows, but the names drift: the non-old rows have no suffix, and one says "read-only file" while its partner says "read-only". Adding a new code means writing two more rows by hand and keeping them in step.

I'll loop over false and true for `old` and build each row name with QTest::addRow from a shared pattern ending in "current" or "old". That keeps the coverage at the same four combinations and makes it clear that each code runs in both modes. I'll pass the expected fragments as plain UTF-8 literals, not QStringLiteral. This depends on QTestData turning a const char* into the QString column, probably through UTF-8, so the source file has to stay UTF-8 encoded. The test body should work unchanged, since the columns and their types stay the same. Only the row labels change.